Loading an image file that has been cut short does not always fail. A JPEG that ends early is already refused, but a truncated PNG can hang the loader when the cut falls inside its header chunks, and a truncated BMP can decode from garbage. Any truncated PNG, JPEG or BMP should be refused with the usual "Unable to load file" report, and so should a file that cannot be read at all. Separately, the raw-pixel constructor accepts 32 bpp without alpha. It should accept only 24 bpp without alpha or 32 bpp with alpha, and its error message should say which alpha setting was asked for.

Today `Image::load` calls `IMG_Load` first. Only if that returns a surface does it ask `jpegIsWhole`, which rereads the file through an ifstream. If the data is not a JPEG it answers true, and otherwise it walks the marker structure looking for the end-of-image marker. That ordering is the real problem for PNG: if a cut PNG makes the loader hang, checking afterwards never runs. For BMP, a cut header means fields are read from beyond the data, and nothing checks that either. So the completeness check has to happen before decoding, and it has to cover PNG and BMP as well as JPEG.

I'll restructure around one function that reads the whole file into a vector. It uses fopen/fread so that a read failure or an unopenable file can be reported as not whole. It then dispatches on the signature: the 8-byte PNG signature, FF D8 FF for JPEG, "BM" for BMP, and otherwise true so other formats stay with their loaders. `IMG_Load` is then called only when that check passes. The JPEG walker keeps its body but takes the bytes instead of a file name, and its signature test moves to the dispatcher. I'd rather not patch each loader or rely on SDL_image reporting truncation, because it demonstrably doesn't.

For PNG I walk chunks from offset 8. Each chunk needs 12 bytes of framing plus its length. I compare the length against `d.size() - i - 12`, which the loop guard keeps from underflowing, so a huge declared length cannot overflow the sum. Reaching IEND with its full framing present means whole. Running out of bytes before that means not whole.

For BMP I need at least 18 bytes to read the data offset and the info-header size. The info header must be at least 12 bytes and fully present. A size of 12 is the OS/2 layout with 16-bit signed width and height and a 16-bit bit count at offset 24. Otherwise I require at least 20 bytes and read 32-bit signed width and height, the bit count at 28, and compression at 30. Height can be negative for top-down images, and width is treated the same way, so I take absolute values in int64. Rows pad to 4 bytes. For uncompressed or bitfields data (compression 0 or 3), dataOffset plus rowBytes times height must fit within the file. Run-length data has no fixed size, so I only require the offset to lie inside the file. All of this is done in 64-bit arithmetic to keep products from wrapping.

The pixel constructor's condition today lets 32 bpp through regardless of alpha. I'm tightening it to `bitsPerPixel != (alpha ? 32 : 24)`. The message always names the alpha choice ("with"/"without alpha"), so the existing 16 bpp expectation changes. The header comment also needs to drop "with or without alpha" at 32 bits. Includes change too: `<algorithm>` for std::equal, while fstream and iterator are no longer needed.

Tests should pin the new constructor message, including that 32 bpp without alpha now fails. For loading, each of a JPEG, PNG and BMP fixture should be cut at 1, 2 and 3 bytes, at n−3 through n−1 bytes, and at elevenths-of-twelve points in between. Every cut must exit with "Unable to load file" and must not hang.